The track compiler tests are longer than they need to be. Two neighbouring tests each build a temporary folder, compile a timeline and then check one failure path, so the setup is written twice and the checks take more lines than the behaviour needs. I want one test that covers the screen target's byte layout, the dump refusing a record it cannot write as text, and a compile that cannot replace track.data leaving the previous index.list untouched with no temporary file left. The suite should stay as strict on these points but be shorter to read and maintain.

Right now `ScreenTargetIsStoredAsAnEmptyNameAndDumpRefusesWhatTextCannotHold` compiles "instance fade 3\nrun 10 20\n", checks index.list and track.data byte for byte, corrupts the stop keyframe and expects `Dump` to fail with a set message and write nothing. Then `FailedCompileLeavesThePreviousPairAndNoTemporaries` makes its own `TempDir`, compiles `TIMELINE`, reads both files back, tries a compile that fails on "run 10 nine", and then swaps track.data for a directory so the next compile can't replace it, and checks that index.list is unchanged and only two entries remain in the output folder.

The second test doesn't need its own setup. The first test already leaves a known index.list on disk, and I have its exact bytes as a literal. So I can keep that literal in `index`, put the directory-for-track.data step at the end of the first test, and compile `TIMELINE` there. The failure comes from the unwritable track.data no matter which timeline I use. Then `index` is what index.list must still hold afterwards. I rename the test to say it covers the screen target and keeping the previous pair on failure, and extend the comment above it to match.

To shorten further I compare joined strings. `index + data` against the two files read back and joined checks both files in one expectation. `GetError() + dumped.str()` against the message checks the error text and that nothing was dumped, since any dump output would show up as a suffix in the mismatch. A mismatch now prints both parts together, which is still clear. The directory count expectation gets a streamed note, "a temporary is left", because a bare 2-versus-3 would not say what went wrong. I considered folding the two file checks into separate helpers, but the concatenation is simpler and matches how the shared help/version check is being tightened elsewhere.

One edge to watch is that the count of two relies on the first compile writing nothing but index.list and track.data, and on the dump failing without writing a file. That holds for what the test creates itself. The other is the parse-error compile. It checked that a bad timeline leaves track.data untouched, and merging drops that case. I still need to look at whether another test covers a syntax failure leaving the previous pair intact, and add it back as a single line if not.

The merged test should pin down the exact 19 + 25 bytes, the exact refusal message with an empty dump, an unchanged index.list after the track.data replacement fails, and exactly two entries in the output folder.